The audio engine's playback class is just called `Player`. In a game that also has a player character, that name is ambiguous wherever sound setup and game code meet. The class should be called `SoundPlayer`, and every caller and test should use it. Right now a decoded stream also carries decoder state, yet the kind of decoding depends on how the sound is played. Music streams from its file and effects are decoded whole, so that choice should rest with the player. Playback itself must not change: gapless music loops, effect restarts and rate conversion should all behave as before.

Today `SoundStream` declares a nested `Decoder` struct, holds a `decoder_` pointer and exposes it through `decoder()`. Its constructor takes both the file and that decoder. The playback class `Player` already keeps the real decoding state in its `Impl`: a `Mix_Music*` for the music loop and a `Mix_Chunk*` for an effect. So the stream carries state that the player is the one to decide on. A looped stream becomes the single music loop, and any other stream becomes an effect with its own voice. Which decoder a stream needs is only known once it is handed to `Player::Create`.

My plan is to cut the stream down to its file and its loop flag, with a single-argument constructor. The player then builds what it needs when it is created. In the implementation I want one helper, `rewound`, that seeks the file's `SDL_RWops` back to the start and fails with "the sound file is not open" if it is missing or the seek fails. `streamingDecoder` and `decodeWhole` both build on it, returning `Mix_LoadMUSType_RW` or `Mix_LoadWAV_RW` output, with "mp3: " plus the mixer error on failure. Effects are short, so decoding them once lets them restart instantly without touching the file again. Music is long and looping, so it reads the file as it plays.

While the class is being reshaped, I also rename it to `SoundPlayer`. The game code has `musicPlayer`, `attackPlayer`, `orcHitPlayer` and `orcDiePlayer` slots, and a bare `engine::Player` reads like the player character. I considered keeping `Player` as an alias for a while. I'm rejecting that because it leaves two names for one thing, and the callers are few enough to update together. The copy constructor and assignment stay deleted, and the `Impl`-taking constructor stays explicit.

The callers that need the new name are the sound setup code, the cue-player test helper, the decoding tests and this capture test. In the sound setup code, that means `makePlayer`, `setUp`, the reverse-order loop in `CloseSoundFiles`, and `PlayCue`. In this file the change is purely the name: the `using` declaration, the return type of the `player` helper, the `finish` signature, the `cue` helper, and each test's vector of players and references. None of the tone frequencies, volumes, sleeps or capture checks move. Anything else in the project that names `engine::Player` still needs a look, since it will no longer compile.

Some edge cases must survive. Only one music loop may exist per process: the `musicPlayerExists` flag guards this, and the decoding test expects a second looped `Create` to fail. `CloseFile` has to keep working in reverse opening order. A decoder built from a closed file must fail cleanly through `rewound` and not crash. Because the decoder is now built at `Create` time, a stream whose file has gone away fails at creation rather than later.

The capture tests are what pin down behaviour here, and they should pass unchanged apart from the type name. Together they check four things:
- music starts at its volume and loops as one unbroken sine;
- an effect cue adds to the music, and a second cue restarts the effect;
- a 48 kHz effect keeps its duration and pitch instead of stretching to 918.75 Hz;
- 48 kHz music loops at its own pitch.

These cover both decoder paths, streaming for the loop and whole decode for effects, so they are the right guard that moving the decoder choice into the player changed nothing audible.